The encoder's vectorised RGB-to-YCbCr conversion (both the single-pixel path and the pair-summing path used for subsampled chroma) is checked against the scalar reference only on sampled inputs. The vector forms compute the colour-table terms by formula rather than by looking them up, so a single wrong index would slip past a sampled test and silently shift encoded colours. I want a test that proves, on every vector level the machine can run, that both vector paths match the scalar output for every possible input value their terms depend on.

The SSE2 encoder conversion replaces each table lookup with arithmetic. Y is a madd of word pairs. Each chroma term (C − k·v) >> 10 becomes offset − mulhi(v·scale + bias, multiplier) in 16-bit lanes, using constants that were found by search. Those constants are only right if they reproduce t(v) for every v: every 8-bit sample in the single tables, and every pair sum 0..510 in the pair tables. The existing ColourConversionMatchesScalar test probably does not cover that whole domain, so I am adding an exhaustive companion test.

For single pixels I loop red over 0..255 and fill a line of 65536 pixels in which green is j >> 8 and blue is the low byte of j. That visits all 2^24 colours, running DCTERGBToYCbCrScalar and k->rgbToYCbCr per red and comparing the planar outputs byte for byte. Y comes out of a madd, so a full sweep of the colour cube is also the cheapest way to confirm it. The pair path needs all sums 0..510 for each channel, and every term takes one channel's sum. Sweeping two channels against each other in a grid is enough, with the third derived as (outer·7 + j·3) mod 511 so it also varies. Two sweeps, one over (R, G) and one over (G, B), cover all three channels. I split each sum s into samples s − s/2 and s/2, which keeps both halves at or below 255, for s up to 510. The outputs are laid out for 511 pairs: Y takes 2·511 bytes and Cb and Cr follow.

Reusing the buffers between the two parts is fine because the pair pass compares the whole vectors, which were sized for the larger run. Any stale tail bytes are identical in want and got, since the single-pixel part left the two vectors equal and the pair pass rewrites the same layout in both, and so a mismatch can only come from real output. Each failure message names the level and the red value or the sweep and sum, so a bad constant shows up directly.